The promotion QR code card shows the code image with no explanation, so users may not realise what scanning it does. Add a short, centered caption under the QR code that tells people to scan it to download the game. It should be in muted grey, smaller text that fits the card's width.

In KXPromotionQrCodeViewController::loadView the card holds the QR image view, identified as "erweiImageView". Below the card there is a separate link box, "lianjieView", placed at kCardTop + kCardHeight + 15. Nothing inside the card explains the code. I want the caption inside the card itself rather than on root or inside the link box. That keeps it tied to the image and leaves the link box's layout alone.

I'll add a UILabel to card, spanning cardWidth and centered, so it stays centered in the card no matter where the image sits horizontally. I'll set it at y 352 with a height of 18, using a 13pt system font and #999999. I still need to check the QR image's frame and kCardHeight to confirm that 352 falls below the image and that 352 plus 18 fits inside the card without clipping. A UI test or snapshot should check that the text is present, centered under the code, and fully visible inside the card.